The matching count in count_feedback is built by hand with a SQLite::Statement: prepare, bind :search, step, then read column 0. The total a line above already goes through store::query_one. Both counts should use the same helper so they read the same way, with the returned figures unchanged.

Today count_feedback gets counts.total from store::query_one with an "AS n" alias. For counts.matching it builds a SQLite::Statement from the count query plus kTicketSearch, binds :search to the search string, calls executeStep, and reads column 0 as int64. That is four lines of manual statement handling for one scalar. A helper already does this next to it. The waitlist counting code has the same hand-written pattern, so I am moving both to store::query_one in the same way.

I alias the column "n" and read ["n"].get<int64_t>(), matching the total. The search string goes in as an extra argument after the SQL. I still need to check that query_one's extra argument actually binds to the named :search parameter in kTicketSearch, and not only to positional placeholders. If it does not, the count breaks or throws. A test should seed a few feature_requests and check that matching is correct for an empty search, a search that hits some rows, and a search that hits none. It should also check that total is unchanged.